When a design model is loaded, the simulation cannot tell which NC block gouges into it. A gouge should show up as an error on the block that causes it, in the error list and in the check reports, and it should be saved with the project. Without that, users can't trace a gouge back to the offending line.

Right now SimulateCurrentBlock notes the lathe cut state and the move limits from earlier blocks, then runs SimulateBlock and records the block's own move limits. Nothing ties the material removed in a block to the design model. The grid will record which tiles a cut touches, along with the design floor. Checking those tiles right after each block gives a per-block gouge result, which a CondGouge check can then look up by block index. Re-checking the whole part at the end would only say that a gouge exists, not which block made it.

So I take the block index from s.program.current before the simulation advances it. I call DesignBeforeBlock before SimulateBlock and DesignAfterBlock after it. Both are skipped in envelope-only runs, since those don't cut the part. Error filtering, the rule list and the project format also change. A test should check that plunging into a design that matches the stock records gouges and that they survive a save and reload.